The mod-directory discovery and the settings store each build their own settings key on the spot. Because of that, their behaviour can't be exercised without touching the real Steam install path or the real per-user settings. A test can't feed in a missing Steam key, a failed read or a failing close, so the "Error Code" message paths go unchecked. I want both pieces to get their keys from a source the caller provides. Tests could then drive every branch against a fake, and the program should behave the same as it does now.

Today `CModDirDiscovery::FindSteamModDirs` declares a `platform::CSettingsKey` on the stack and calls `OpenSteam`, `QueryValue("InstallPath", ...)` and `Close` on it directly. The settings store does the same with `Open`, `Create`, `SetString` and `QueryDword`. The key class is concrete and tied to the file-backed implementation, so the discovery code always hits the real environment. Its branches can't be reached on demand: "Error Code 0" when the read fails, "Error Code 2" when the close fails, and the early return when the Steam key won't open.

I'm turning `CSettingsKey` into an abstract interface with virtual `Open`, `OpenSteam`, `Create`, `QueryValue`, `QueryDword` and the rest. A factory, `platform::CSettingsKeys`, hands out `std::unique_ptr<CSettingsKey>` through `MakeKey()`. I could have injected one key object instead. But every operation opens and closes its own key, and the store opens keys several times over its life, so a factory fits better: each call still gets a fresh key, scoped to the call as before. A virtual `OpenSteam` on the base is slightly odd, but it keeps the discovery code's calls exactly as they are, just through `->`.

In this file, `FindSteamModDirs` takes `CSettingsKeys&`, and so do `PrepareModDirChoice` and `FindModDirCandidates`. They pass it through rather than storing it in the discovery object, since that object is short-lived and only this one method needs keys. The include for `platform/SettingsKey.h` moves into the header, because the declarations now name the factory type. `CSettingsStore` gets the factory through its constructor and keeps it as `m_keys`. Every caller of these functions and of the store constructor will need a real factory to hand in. The main window and dialogs probably need a look, and the platform layer needs a concrete factory that produces the file-backed key. Its comment about Linux file layout and locking should move to that implementation, off the interface.

The order of effects must stay the same. When the Steam key doesn't open, nothing is shown and no candidates come back. When the read fails, "Error Code 0" shows, the close is still tried, and a failing close also shows "Error Code 2". Tests with a fake factory should pin each of these down, along with `PrepareModDirChoice` in first-run mode with no candidates, where the text becomes `kModDirPlaceholder`.